Response bodies are only pretty-printed and syntax-highlighted when the Content-Type header is spelled exactly "Content-Type" or "content-type" and the media type is in lower case. A reply with "CONTENT-TYPE", "Content-type" or "Application/JSON; charset=UTF-8" is shown raw. Header names and media types should both be matched without regard to case, as HTTP intends. Also, pretty-printed JSON currently escapes slashes, so a URL copied out of the pretty view does not work. Slashes there should come out as plain "/".

Today contentType() does a map lookup for "Content-Type", then falls back to "content-type", and returns empty for any other spelling. prettyBody() and the highlighter in BodyPane then test the type with case-sensitive contains(u"json"), contains(u"xml") and contains(u"html"). So a capitalised media type is treated as unknown, and there are two copies of this routing logic that can drift apart.

I'll write one free headerValue that first tries the exact key, since that is a cheap map lookup and the usual case. Only then does it walk the map comparing names case-insensitively, returning nullopt when nothing matches. I'll expose it as APIResponse::header and have contentType() use it. Then a single bodyKind(QStringView) function classifies the type as json, markup or other, with case-insensitive checks, and both prettyBody and updateHighlighter use it. One side effect in the highlighter: the separate empty-type check goes away, because an empty type already classifies as other and gets no highlighter. For slashes I'll pass JsonSlash::plain to prettyPrintJson in prettyJSON, and I need to confirm that prettyPrintJson accepts that argument. Other callers keep the escaping form.

The old test that asserted "CONTENT-TYPE" is ignored must be replaced. The same goes for the expectation that "Application/JSON" stays unformatted. The new tests should loop over several name spellings and media-type casings and check both contentType() and the sorted pretty output. They should also cover an upper-case XML type, check that a missing header gives nullopt, and check that the pretty reply contains "http://host/x" while the plain pretty helper still escapes the slash.